For dithered pictures, the choice between the fit with players and the fit without them is made too late. It currently happens after the viewer rounds have already sent some rows back to their playerless state. Those corrections exist to keep lines the viewer gets wrong out of the result, not to judge closeness. Yet the closeness comparison then counts them against the players, and can throw out every player even where they helped. I want the with-or-without decision made on the fit as dithering and the per-row check leave it. The viewer's corrections should then be final, with no later comparison overruling them.

Today FitWithPlayers works in three stages. It fits with players. For dithered fits only, it drops players from rows where RowErrors on ShownRgb is no better than on PlainRgb. It then runs the viewer rounds, which drop players from rows whose lines the viewer gets wrong. Only at the end, guarded by Placed and by either no players being left or Mixed, does it fit again with Players off. It keeps that plain fit if F has no players, or if the plain fit's mean row error is at most F's. That comparison sees F after the viewer has already stripped rows for reasons unrelated to closeness. Those rows are probably worse than they were, so the mean tilts toward the plain fit. A fit whose players did help can lose them all because of corrections made for correctness.

So I move the dithered comparison up, right after the per-row drop and before the viewer rounds. I build the playerless options once, as Without, and rename the per-row array to Bare so the names don't collide. If the per-row drop emptied F, or the plain fit is as close on the mean, I take the plain fit and record that in a flag, Plain. That flag starts true when the first fit placed no players at all. This replaces Placed, whose meaning is the opposite.

After the viewer rounds one case remains. If the viewer emptied F of players and F is not already the plain fit, I refit without players. The player-budget fit with its players stripped is not the fit settled for the larger budget, so it is not good enough. No mean comparison happens there any more. For undithered fits the later behaviour stays the same: only an emptied fit is replaced, because the figure against the picture as it is would count a drawing's colours taken as the Atari's own as missed. The Fit call without players can now run twice on a dithered path, since the flag is set only when the plain fit is kept.

Edge cases to check: a dithered fit the first fit places no players in skips the comparison and any refit, as before. A dithered fit where the per-row drop empties F goes straight to the plain fit. Tests should pin down a dithered picture where players help some rows while the viewer drops others. Players should survive there, where before they probably did not. Another test should confirm that a fit emptied by the viewer ends up identical to the plain fit.